Every IdList carries two vectors, an owning pointer to a position map, two counters and a stamp, even when it holds one id or none. Most lists in practice are that small, so the per-list overhead dominates the memory cost of anything that keeps many of them. I want an IdList to be about two words when it holds zero or one id, and to allocate only when it grows beyond that. Every current guarantee must hold: membership, places, tombstones, compaction, the index, iteration order, the stamp changing on every change, and correct copies and moves.

Right now IdList stores ids_ and dead_ as vectors, pos_ as a unique_ptr to a flat_hash_map, live_ and dead_count_ as counters, and stamp_ beside them. find scans ids_ while there is no pos_. push_back appends, refreshes the stamp and builds the index once the list passes kIndexAt. erase tombstones the entry and compacts once dead_count_ exceeds live_. All of these fields exist in every instance, so even an empty list pays for two vectors, a pointer, two counters and a stamp.

My plan is to shrink the object to two words. meta_ holds the stamp shifted above kStateBits, with a small state in the low bits: Empty, One or Boxed. word_ holds the id itself when the state is One, and a pointer to a heap Body when it is Boxed. Body gets everything the old object had except the stamp: ids, dead, the optional pos map, live and dead_count. I considered a small vector with inline capacity, but it would still carry a length, capacity and counters inline. A single inline id covers the common case, and the rest can stay exactly as it is inside Body, so compact, reindex and reindex_into keep their logic and only take a Body&.

Reads need one view across all three states. slots() yields a count, an ids pointer and dead_at. find, at_place, for_each_with_place, place_count and size all go through it, and for_each_place checks body() before using pos. push_back from Empty stores the id inline. From One it returns false on a repeat, and otherwise boxes the inline id as place 0 with live 1 and carries on as before. erase on One clears back to Empty. On Boxed, when live drops to zero, I release the body and return to Empty instead of keeping a tombstoned heap block. clear releases the body as well.

The stamp must still change on every change, including the transitions that never reach a Body, so state changes have to count as changes too. compact no longer stamps itself. Its callers do: erase touches before compacting, and shrink_to_fit touches only when it actually compacts. reserve must not allocate for requests that still fit in one slot. It returns early when more is zero, or when the list is not boxed and the total stays at most one. Otherwise it boxes the list, and the geometric growth works on place_count(). reindex_into can no longer assume dead is sized, so it checks dead_count before reading dead. compact can read dead directly because it only runs with tombstones present.

Since the object now owns a raw pointer, the header needs a destructor that releases the body. The copy constructor deep-copies the Body, including a fresh pos map if there is one, and keeps the source's meta_. The move operations take both words and leave the source empty, with move assignment releasing its own body first. The header comment should also describe the inline case. Callers outside this file probably only use the public interface, but anything that reached for the old members still needs a look.

Tests should walk the transitions: empty to one, a duplicate push on one, one to boxed, erasing the inline id, erasing the last live id of a boxed list, clear, and reserve on empty and single-id lists. They should check that each of these changes the stamp, and that places stay stable across boxing. Copies and moves in every state should keep the ids and leave a copied source untouched. Lists crossing kIndexAt and compacting should behave exactly as before.